Three load setters on a load case (concentrated nodal loads, distributed element loads, and element loads) each repeat the same multi-step sequence. First they make the case own its store, then they look up the key. If the key is missing they add it, report a memory failure on error, and do a first-time bookkeeping step. The copies have drifted into slightly different shapes, which makes them easy to get wrong when one is edited. I want the shared part in one place, with behaviour unchanged, including error reporting and the counters that track new entries.

Today SetConc, MakeDist and SetElem each open with a call to Own on the relevant store and return early if it fails. Each then calls Slot to find the key. When Slot returns a negative value, each calls AddKey and reports SYS_ERROR_MEMORY through Fail if that fails. Inside the same branch, each does its own first-insertion work. SetConc bumps fmcount when the node has no entry in the sibling force/moment store. MakeDist fills in count and no on the fresh Entry, bumps distcount and returns early. SetElem bumps elemcount. The only real differences between the three are the store, the kind, the key, the bounded flag passed to AddKey (false for conc, true for the other two) and what happens on first insertion.

I plan to add one helper next to Own, called OwnSlot. It takes the same lc, name, store pointer and kind, plus the key and the bounded flag. It returns the slot, or -1 after reporting, and sets an out flag saying whether the key was just entered. I am deliberately not folding the first-insertion work into the helper through a callback or an extra parameter. That work differs too much between the callers: fmcount depends on a sibling store, MakeDist writes the record and returns early. A simple boolean keeps each caller's special case visible at the call site.

The helper has to preserve the existing failure behaviour. When Own fails it has already reported, so the helper just returns -1 without calling Fail again. Only the AddKey failure triggers Fail with SYS_ERROR_MEMORY and an empty message, as now. The out flag is cleared at the start so that it stays false on every failure path. One thing to be careful about: Own may replace *s, for example by copying a shared store. So after the call each caller must re-read lc->conc[...], lc->dist[s][t] or lc->elem[...] rather than keep an earlier local copy. The callers already read the store after Own, and I keep it that way.

In SetConc the fmcount check becomes "added and type <= 2 and the node is absent from lc->conc[2 - type]". That matches the old nesting, because the increment only ever happened inside the branch where the key was new. In MakeDist, Rec is now called once before the branch. On a new slot it yields the same record the old code got right after AddKey. On an existing slot it yields the record the old code fetched afterwards. The no > e->count check and what follows stay untouched. In SetElem the elemcount increment is now guarded by the out flag. The concmax and elemmax updates still happen on every call, as before.

Nothing outside these functions should need to change, since OwnSlot is file-local in style like Own. I should still check whether any other setters, for example ones for other load stores, repeat the same sequence and could use the helper later. I will leave them alone here unless they are identical.

A test should pin down that the counters move only on first insertion. Setting the same node's force twice must raise fmcount once. Setting a moment on a node that already has a force must not raise it again. Repeated element loads must raise elemcount once. A distributed load on the same element with a second face should not bump distcount, and a no larger than the stored count should still report SYS_ERROR_VALUE. If allocation can be made to fail, the memory error should be reported exactly once, with nothing counted.